The schema now has server-role procedures, a trigger and exceptions, and the database version moves to 1.9.0.0. The users-upgrade test builds an older database by dropping the user, addendum and signature objects. The new role objects refer to those tables and columns, so the drops fail. The test needs a way to build that older database again so the upgrade path stays covered.

The users-upgrade test starts from a current database and makes it older. It drops the EXAME_ASSINADO_ALTERACAO and EXAME_ASSINADO_EXCLUSAO triggers, the ADENDO and USUARIO tables, and exceptions such as EXAME_ASSINADO and ADENDO_SOMENTE_INCLUSAO. The schema now carries role objects: procedures like AUDITORIA_INCLUIR, EXAME_ASSINAR and USUARIO_SENHA_TROCADA, the EXAME_ASSINADO_NOVO trigger, and three exceptions. These probably depend on USUARIO and the signature columns. The server would then refuse to drop the tables while these objects still exist.

Other tests that make older databases, such as the audit-trail and DB-tool cases, face the same problem. So I want one shared test helper, WithoutRoleObjects, that returns the drop statements. Each test then prepends that list to its own drops, here by concatenating it with the existing QStringList. The role objects have to go first, before the tables they name. The test should still pin down that the upgrade restores the expected objects, including the recreated role objects and the signature triggers.